Two renderer tests each carry the same hand-written loop to check that certain spots in the rendered image are blank. Each loop counts the non-white pixels in a 3x3 box around a point, expects zero, and prints a label with the coordinates. One test checks the inside of outlines and the other checks where an unmirrored line would have been. The copies make the tests harder to read and easy to let drift apart. The assertion should be written once and shared, and both tests should keep the same strictness and failure messages as now.

In both KindsKeptAsReadShowAsTheLinesOfTheirOutline and ReferencesTheModelCannotPlaceShowTheirBlockWhereItStands, the test ends with a loop over three points. For each point it calls countPixels on a QRectF that starts one pixel up and left of the point and is 3 by 3 in size. The predicate flags any colour other than Qt::white, and the test expects a count of 0. On failure it streams a label such as "inside an outline at " or "unmirrored at " followed by x and y. The two copies differ only in their points and their label. That is plain duplication, and it buries what each test means under pixel bookkeeping.

I'll put a small helper in the anonymous namespace, next to renderModelSpace, that takes the image, the points and a label. For the points I'll use std::initializer_list<QPointF>, so the call sites can keep their brace lists exactly as written today. That needs the <initializer_list> include. The helper streams the label, then " at ", then the coordinates, so the output matches the current " at x,y" form. I'm keeping EXPECT_EQ rather than switching to an assertion that stops the test. That way every point is still checked and reported even when an earlier one fails, as it is now.

The check itself doesn't change. The box is still 3x3 around each point, and anything not exactly white counts, so near-white antialiasing still fails. No new tests are needed, because the existing assertions keep the same points and the same failure text. The one thing to confirm is that both tests still compile and still pass.